On trend charts, axis tick labels show at most one decimal. Small imperial quantities such as inches of mercury or inches of rain have sub-tenth tick steps, so neighbouring ticks print the same label. Each tick should read distinctly, with as many decimals as the tick step needs, up to a small cap.

LabelDecimals currently returns 0 when TickStep is at least 1 and otherwise returns 1. UpdateAxes then picks between "%.0f" and "%.1f". A flat day's pressure in inHg probably gets a step like 0.02 or 0.05. At one decimal, ticks such as 29.90 and 29.92 both print 29.9. Because nice steps are 1, 2 or 5 times a power of ten, the step's power of ten sets the number of decimals needed. So I take ceil(-log10(step)), subtract a tiny epsilon so that an exact 0.1 or 0.01 does not round up an extra place, and cap the result at 3.

A step that is zero, negative or NaN (for example, a degenerate axis) must not reach log10. So anything that is not above zero falls back to 0 decimals, the same as steps of 1 or more. UpdateAxes then builds the format as "%.Nf" from the count instead of choosing between two fixed formats. The test switches to imperial units, formats every tick of the pressure axis with the axis's own label format, and checks that no two labels are the same.